The tool applies only its own patch format, but most ROM hacks are published as IPS, UPS or BPS patches. Users want to apply those directly. When a patch cannot be applied, they need a plain sentence they can act on: the patch is cut short or damaged, the file is not the one the patch was made for, it is already patched, or it carries a 512-byte copier header. A `check` of such a patch should say the same kind of thing. A wrong or damaged patch must never leave a half-written result behind.

Every sentence the user sees lives in the `text` namespace: fit checks, blocks that run into the comment, blocks past the 32-bit limit. `FitSentence` takes a whole `FitReport`, but it only switches on `report.verdict` to choose between "fits", "is already applied in" and "does not fit". Nothing here speaks about IPS, UPS or BPS. The new apply path (`ApplyForeign`) and the readers for those formats will need sentences for every way they can refuse or warn, and I want the wording in this one place, like the rest.

The sentences fall into two groups. The first group is about the patch itself. It can be cut short, either anywhere or inside a command at a given byte. A number in it can be too large for any file. A command can move its cursor before the start, write past the result, or read outside the source or the target. The commands can make fewer bytes than the patch promises, or a change can lie past the end of both files. The end mark can be missing, or bytes can follow it that are neither nothing nor a length. An IPS record can be cut short. The patch's own CRC can be wrong, or its metadata can run past the end. Most take a byte position or a count, so the user can find the spot. `RecordCutShort` shows `index + 1`, because people count records from one. The format name comes in as a `string_view` `kind`, so one sentence serves all three formats.

The second group is about the file being patched. `WrongFile`, `AlreadyPatched`, `HeaderKept`, `TurnedBack` and `ResultCrcWrong` each name the path. `AppliedAllTheSame` wraps a problem when the user has asked to ignore checksums. Where sizes and CRCs appear together, they always appear in the same form. A `Crc` helper prints eight upper-case hex digits with `%08X`, and `SizeAndCrc` builds on it. That way a mismatch reads the same whether it comes from apply or from check.

For `check`, `ChecksumEvidence` switches on `Match`. `Source` and `SourceBehindHeader` get their own sentence. `Target` gets one too, and for UPS only it adds that applying turns the file back into the original. `Neither` falls through to a comparison of sizes and CRCs. That comparison adds a hint in two cases: the file is exactly `kCopierHeader` bytes shorter than the patch's source, or its size modulo 1024 equals `kCopierHeader`. An IPS patch has no checksum, so `IpsEvidence` either reports that every byte the patch writes already holds its new value, or says honestly that nothing can be proved. It gives the same copier-header hint. For `Match`, `PatchKind` and `kCopierHeader`, this file needs to include `engine/foreign_patch.h`. The header only forward-declares `Fit`, `FileIdentity`, `ForeignSummary` and `IpsComparison`, so it stays light.

I am changing `FitSentence` to take a `Fit` verdict instead of a `FitReport`. A foreign check has a verdict but no `FitReport`, and building a fake report just to get a sentence would be wrong. The verdict was the only thing the function read anyway. The one caller I know of, in `WriteResult`, now passes `report.verdict`. I still need to look for other callers.

Tests should pin down the exact wording of these messages, since users read them and may search for them. The most important check is that every refusal leaves the output untouched. A pre-existing "old" output file shows this well. Tests should also cover the header-kept and turned-back notes, warnings under the ignore-checksum option, and CRC values formatted as eight hex digits. The CRC routines should agree with zlib and with the definition at awkward lengths and offsets.